When a native canned cycle is called again after one of its Q parameters has changed, the writer still emits the short repeat record. That record only carries X Y Z, so the changed parameters are lost and the tool path comes out wrong. Under the corrected semantics the full cycle record should be written again. The problem should also be reported as a diagnostic.

Today WriteBlock looks up the layout for whatever record code the block carries and writes it as is. A CycleCallRepeat always becomes the short repeat record, whose meaning is "same cycle, new X Y Z". If a Q parameter changed between calls, a reader of the output keeps the old values. My plan is to remember the fields after X Y Z (kind, X, Y, Z are the first four blank-separated fields) of the last full CycleCall record written. Before writing a repeat, I compose the native cycle line into a separate stream and compare its tail with the stored one. This avoids disturbing recordLine_. If the tails differ, I report kCycleRecallParameters and, only when diagnostics are corrected, switch the record to CycleCall. The tail gets refreshed whenever a CycleCall is written.

There are some edge cases. Cycle 1001 (old-style peck) is skipped because its record holds the call's Z, which the repeat states itself. Unsupported cycles are skipped too. The new stream needs setDiagnostics and setRealForm in SetDiagnostics, so its number formatting matches recordLine_. Otherwise the comparison would flag spurious changes. A test should convert a program that changes a Q between calls and compare toolPathOf against the expected path. It should also check that the diagnostic appears in both modes.